Every bonus target in a level currently shows the same generic label, "a bonus", whatever it actually is. Players and level designers cannot tell a diamond from food or an extra life when looking at a target's name. Each bonus target should describe its real kind, and a plain "a bonus" should remain for anything that is not clearly one of the known kinds.

Right now `Cible::nom()` returns a fixed "a bonus" for `Sorte::bonus`. When `placerCibles` builds bonus targets from `lirePlacements(t.bonus)`, it checks the index against `n.bonus`, but it only uses the entry's `image`, for sizing. The entry's `typeBonus` is never read, so the kind is lost. I'll keep the descriptive text on the target itself. For bonus targets the `niveau` field is otherwise unused: the aggregate initializer leaves it empty. So I can store the label there and have `nom()` return it for bonuses, without adding a new member to `Cible`.

Labels come from a small static table indexed by `typeBonus`. Values 1 to 3 map to diamond, food and life. Anything else, including 0, negatives or larger values, falls back to index 0, "a bonus", so an odd value in the data can't read outside the table. I'm also turning the index check into an early `continue`, which keeps the placement logic readable. A test should place bonuses with types 0, 1, 2, 3 and some out-of-range value, then check that `nom()` gives the matching text. It should also confirm that an out-of-range placement index still produces no target. Other code that reads `niveau` for bonus targets probably needs a look, since that field is no longer empty for them.